The documentation tests cannot yet cover the grading tool. Its manual page, velmo-evaluar.1, is not among the pages whose "$ " examples are run. The help pages' "ejercicio" blocks are never written out for the commands that refer to them. The examples folder may now contain exercise subfolders holding submissions, and those are not copied into the test's working folder. The documented grading commands should run as written so that the grader's documentation cannot drift from its behaviour.

Right now CopiaEjemplos walks VELMO_EJEMPLOS with a plain directory_iterator and calls copy_file on each entry. That only works if every entry is a regular file. Once the examples include folders of exercise submissions, copy_file on a directory entry would fail, and even skipping those entries would leave the grading commands with nothing to grade. Instead of writing my own recursive walk, I can use std::filesystem::copy with copy_options::recursive, which copies the whole tree into carpeta.Raiz(). I'll add a comment there saying the folders are there for the grading commands. One edge case is that recursive copy still throws on a name clash, so the temporary root has to start empty, as it probably does.

In SusFuentesMicroprogramasYOrdenesFuncionan, the first pass over the blocks only handles "microprograma" ones. I'll extend it so that any block with clase "ejercicio" is written to carpeta.Ruta(nombre + ".json") before anything else runs. Order matters because the commands name the exercise file the same way sources name microprograms. This relies on Atributo("nombre") being present on those blocks; the help pages probably need checking for that. Last, I'll add velmo-evaluar.1 to the manual-page loop so its examples run as written. The page has to exist under man/ or the ASSERT_FALSE on empty text fires. The tests should pin down that every documented grading command actually runs against the copied example submissions.